The HKL_data tests are looser and more scattered than they should be. A cross-list assignment check accepts any fatal error, not the specific message. The compute test encodes the missing pattern as a hard-coded modulus rule. It also hides missing-input handling inside its own lambda, and only spot-checks one value after the in-place second compute. The NaN-import test covers integer and boolean flags together, which blurs what each asserts. I want these tests to check exact behaviour, derive expectations from the inputs, and each assert one clear thing. Regressions should then show up as precise failures.

Right now `MaskAndComputeWorkByPosition` computes `fphi` from `f` and `pw` with a lambda that returns a null `F_phi` itself whenever either input is missing. It then asserts missingness against the fixed rule `i % 3 == 0 || i % 2 != 0`. After that it recomputes `fphi` in place with doubling and checks only `fphi[4].f()`. The lambda's guard means the test never shows what happens to missing inputs without help. The modulus rule copies how `f` and `pw` were filled rather than following from them, so changing the setup would silently change what the test means.

I'll drop the guard from the lambda and move the per-reflection loop after both computes. The expected missingness becomes `f.missing(i) || pw.missing(i)`. Every present reflection must then have phi equal to `0.5f + i` and f equal to `2 * i * 0.8f`. That covers the whole chain, including the case where the source is the target itself. Missing inputs should still end up missing. The lambda multiplies and adds values that are NaN when missing, so they probably propagate. Either way, the assertion states the intended result, not a mechanism.

In `OperationsAcrossListsAreFatal`, `EXPECT_THROW(a = b, Message_fatal)` passes for any fatal error, including one raised for an unrelated reason. I'll catch the `Message_fatal` and compare `m.text()` with "HKL_data<T>: mismatched parent HKL_info is assignment". That is the exact text the assignment check produces. I'll also add `ADD_FAILURE()` for the case where nothing throws, so a missing check still fails loudly. The other cross-list checks keep their plain `EXPECT_THROW`.

The NaN-import block imports 7.9 and then NaN into both a `Flag` and a `Flag_bool` at `hkl_of(3)`. I'll narrow it to the boolean flag. Importing 1.0 should give one observation, and importing NaN should bring `num_obs()` back to zero. Missingness rules for the datatypes themselves, such as `Flag()` and `Flag_bool()` being missing, are covered in the datatype tests alongside this change, so this test can focus on what the container does on import. I'll also add a short comment on the missing-index block: the list does not hold those indices, so the fields read null, import returns false, and nothing is stored. Its assertions stay as they are.

Nothing outside the tests should need to change. The tests should pin down three things. First, missingness after compute equals the union of the inputs' missingness. Second, every present reflection carries the exact doubled value after the self-referential compute. Third, a cross-list assignment fails with that exact message. I should run the suite to confirm the assignment message matches what the library throws today, since a mismatch there is the likeliest failure.